The astronomy code still reaches into the clock's state to find out what time it is. The moon and sun series also carry constants with no stated source. The wanted outcome is a moon module that works only on Julian Dates, with the clock's displayed moment handled by the calendar layer. The short series and their constants should name where they come from, so a reader can check them against the published routines.

Right now this moon module has two versions of the illuminated fraction. One is moonIlluminatedFractionAt, which takes a UT Julian Date. The other, moonIlluminatedFraction, takes a ClockState and extraDays and turns them into a date through currentJulianDayUT. That wrapper is the only thing tying this file to the clock. The time-zone and summer-time logic that currentJulianDayUT relies on is leaving the astronomy layer, and the header comment now says the calendar side delivers the displayed moment as UT dates. So I drop the wrapper rather than re-point it at a new clock helper. Callers will pass a Julian Date to moonIlluminatedFractionAt. I still need to find every caller of the old function, including the extraDays of -1 case, and give each the right date.

At the same time, I attribute lowPrecisionMoon to Montenbruck and Pfleger's MiniMoon and describe its turns-and-arcseconds arguments, to match the sun file. No numbers change. A test should check that moonIlluminatedFractionAt gives the same result for the same date the old wrapper used to compute.